When Pelidor writes a group of messages and finds that a packet or other output on disk has changed since the group was planned (for example, another program touched it in between), the run simply fails and stops. That is harsher than needed. Instead, the group's writes should be taken back whole, and its messages planned again from the group's first one, with their nodes judged anew, since a message may now go to NETMAIL instead. A group that meets a changed disk a second time should still stop the run. The log should say what happened.

Today, in `ApplyPlan`, the output branch that runs through `kSyncDirectory` calls `ApplyOutput` straight away. If that throws, the catch block undoes the group's outputs with `UndoGroupOutputs` and forgets the open group. If the undo was whole, it appends a done record so the group counts as closed. Then it rethrows. So any output that finds the disk not as planned ends the run with the same path as a real write failure. The run never tells "the world moved under me" apart from "I could not write".

I want to ask the writer first whether the output still matches what was planned (`OutputChangedSincePlanned`), and only write when it does. Changed is not an error in itself. If the group can be handed back, I take the group back whole and rewind the scan. That means the group has entries, was marked `mayHandBack`, and has not been handed back already. If it cannot be handed back, I raise "cannot write the group of N message(s): …" in the existing way, so a real failure still undoes and closes as before. I first thought about retrying just the one output, but the group is one unit in the record, so only the whole group can go back. I pull the take-back-and-close logic into one helper so that the failure path and the hand-back path share it.

The hand-back has to leave the counts and marks as if the group never ran. `exportCount` drops by the group's messages. Refused records the group merely noted either owe a letter, and so will be met again on the replay (`notExportedCount` goes down for those), or they owe nothing and get marked sent now, followed by a sync of the message file. Every node the group staged, plus the action's own node, is let go through `ForgetNode`, so its packet is found again as for a node not met before. The scan's current record and search floor go to the lowest record in the group, and read-ahead is dropped. `handedBack` stays set until the group closes, so a second change stops the run. It is reset when the group closes. If the take-back leaves undo words, or the done record could not be appended so the group is still unsettled, I raise rather than replay.

The settling of a stopped run's record currently has its own `SettleStep`/`SettlePlan` types, plus `ApplySettling` here and `RenderSettling` for the check. I want settling to be plain `Action`s in a `Plan`, so that `ApplyPlan` and `RenderPlan` walk the same list. For that I add cases for say, cut back, owed letter, stale flag, carry and end record. The end-record action carries the bytes to keep, or none, in which case the record is removed. `CutPacketBack`, the survey and `OpenPackets` move next to `PlanSettlement`, which now also handles the record without a whole group. `RemoveRecordLeftover` should stop deleting whatever sits at the temp name and remove it only when it is Pelidor's own.

Other places need checking. Callers of `PlanSettling` expect the old `Settling` type and now get a `Plan`. The planner has to honour `g.replan` and set `mayHandBack`. The `kMark` handling already in `ApplyPlan` probably covers settling marks, but I need to confirm that the mark sync still happens.

Tests should pin the following. A packet altered between planning and writing gets one replay, with the log line naming the count, and the totals end up unchanged. A second change raises with the "cannot write the group" words. A refused-but-owing record is counted once, not twice. Undo leftovers turn into a failure. And the check and the run print the same settling lines.